A product import that merges incoming rows into the catalogue is slow on large files. For each product it compares most stored columns with the incoming values, and every read goes through a QVariant built from the result row. Binding string parameters also costs more than it needs to. We want per-row reading and binding to be cheaper, so that a merge over many products spends its time on real work and not on wrapping values. The values read and the comparisons made must stay the same. Text from numbers must still read as QVariant would give it.

Today StatementRun::value wraps every column in a QVariant. On the local path it reads the SQLite column and builds a QString for text. On the server path it copies the value out of m_rows. The merge code then asks the QVariant for its type, its string or its double. That happens for nearly every column of every product, so the QVariant construction and inspection dominate. I want a thinner read: kind(column) says whether a value is Null, Number, Text or Bytes. number(column) and text(column) then fetch the value directly. Locally, kind maps sqlite3_column_type. Integer and float both become Number, blob becomes Bytes, and anything else is Text. On the server path I keep using the stored QVariant and map QString to Text, QByteArray to Bytes, null to Null and anything else to Number. I add these methods beside value and do not change value, because other callers depend on it.

There are edge cases. With no current row, kind returns Null, number returns 0 and text returns an empty string, the same way value guards on m_hasRow. text reads the UTF-8 bytes directly only when the column really is SQLITE_TEXT. For anything else, and on the server, it falls back to value(column).toString(), so a number's text matches QVariant's. number uses sqlite3_column_double, which matches toDouble for integer and float columns.

For binding, bindAll reserves m_texts up front to avoid regrowth while appending. When the variant already holds a QString, it converts that string straight to UTF-8 instead of calling toString first. The bytes stay in m_texts and are bound SQLITE_STATIC, so they must not move. Entries are read through constLast right after each append. The merge code then has to switch its QVariant helpers to a small cell type. Tests should check that kind, number and text agree with value for null, integer, real, text and blob, both locally and on the server, and with no row. They should also check that bound strings still round-trip.